A search or CSV export over a large trace runs on a single thread, so big traces take a long time. The search and the export should be able to spread the work across helper threads, each reading on its own. Storages that cannot supply extra readers should keep working as they do now.

Today CSorlen hands m_cFind.Initialize only the expression, m_iTraces_Current, the direction and the start, in both Start_Search and Find. SLT_Export likewise gives m_cExport.Initialize just the one current reader. A single ITraceReader is presumably not meant to be read from several threads at once. So any parallel work needs readers that each helper thread owns, and the shared reader cannot be that.

I have the constructor query the storage reader for eTraceReaders and keep the result in m_iTraces_Own, releasing it in the destructor. Then I pass it as a new last argument to both Initialize calls, at the two search sites and in the export. When the storage has no such interface the pointer stays null. The default-null parameter on CExport::Initialize then falls back to formatting on one thread. CFind's Initialize probably needs the same extra parameter, and that still needs a look. I'm lending the pointer rather than handing it over, so m_iTraces_Own must outlive any running search or export. The destructor's ordering relative to cancelling them is worth checking. Tests should check that search results and exported CSV bytes match the single-threaded output, both with the interface present and with it null.